Sessions have no way to work with temporary tables that never reach disk. SQL that names tables as "\Memory\..." needs an in-memory database per session. Its tables should support indexes, ranges, blobs and transactions like disk tables, leave the data directory empty, and vanish when the session ends.

Today every Database reaches its files through session_.GetEnv(), so a table's files always go to the session's Env, which is normally the real file system. To get a per-session memory database, I give Database its own Env pointer that falls back to the session's Env when null. I then route TableExists, TableNames, DeleteTable, LockFile, the journal and SharedTable's Create and constructor through db.GetEnv(). A separate in-memory Session would not do, because the tables have to share the session's passwords and private directory. Session builds the memory database lazily with a MemoryEnv it owns.

Destruction order matters. The Env members are declared after databases_, so by default they would be destroyed before it. I reset memoryDatabase_ and clear databases_ explicitly in ~Session, so tables close before the MemoryEnv goes away. The test should fill a memory table, check a range count, read a blob, roll back a transaction, assert that the fixture directory is still empty, then delete the table.